Each benchmark program carries its own copy of the same boilerplate. That includes the Google Benchmark initialize/run/shutdown sequence, a local clock alias with an elapsed-seconds helper, and in several places a create-instance-and-query-interface helper. Includes also reach into other directories through path prefixes. The benchmarks should share this scaffolding so it lives in one place, and the copies should not drift apart.

In this arc benchmark, main registers the coder benchmarks and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. The file also defines its own Clock alias over std::chrono::steady_clock and a Seconds(time_point) helper that returns the elapsed time as a double. The other benchmarks repeat the same three-call sequence. Some of them also define a private Make<T> template for zk_CreateInstance plus QueryInterface, and those copies already differ: one returns nullptr on failure and another calls std::abort. I am moving all of this into a shared BenchSupport header. It will provide zkbench::Clock, zkbench::Seconds and zkbench::RunBenchmarks, plus a MustCreate helper for the benchmarks that want to abort on failure. The benchmark that needs a nullable result switches to zktest::Create instead.

For this file I pull in Clock and Seconds with using-declarations, so the existing call sites keep compiling unchanged. Seconds has to keep the same meaning: elapsed time since the given point, using the steady clock. I also flatten the includes to bare header names. That probably means the build must add the arc, its tests and the test support directories to the include path, and that still needs a check. To test this, each benchmark binary should still build, accept the usual benchmark flags, and print its table after the run.